Two tests gather the same data by hand, each in its own copy. The no-effect-picture test in the SampleEffects suite and the motion watcher's per-frame look both work out where the message window sits and collect the pictures drawn from both draw lists plus the auras, each with its screen rectangle. They differ only in which draw commands count. Keeping the two copies in step is error-prone, and any future test would add a third copy. I want one place that does this work, with each test saying only which pictures it wants. Test behaviour must not change.

Today both the SampleEffects test and MotionWatch::Look start the same way. They read the message window from the scenario and build a GfxRect from its x, y, width and height when it is visible, or an empty rect when it is not. Then they walk draw_lists[0] and draw_lists[1]. For each command that passes a filter and for which DrawnRect succeeds, they push a (list index, command) pair into one vector and the drawn rect into a parallel one. Last, they append every aura from Auras() that DrawnRect can place, tagged with kLowerDrawList. The only real difference is the filter. The sample test keeps active commands that are not invisible (alpha 0 with a slot below kPackedSlotThreshold) and not already in still_lists. MotionWatch keeps those for which IsEffectPicture is true.

The need is plain duplication. Two near-identical blocks sit roughly two hundred lines apart and will drift. The auras step already differs only in variable names (dest versus drawn), which shows how easily the copies diverge.

I'll add two file-local helpers near Listed. The first is a small function that returns the shown window rect for an app. The second collects the pictures and takes the filter as a std::function of (list index, command). The filter needs the list index because the sample test checks Listed against still_lists[i]. MotionWatch ignores the index. The helper returns both vectors in one struct so callers can use structured bindings, and the names pictures and rects stay as they are at the call sites. The rest of each loop then reads exactly as it does now. I considered passing the filter as a template parameter. A std::function is simpler and costs nothing that matters in a test. I also considered returning a single vector of triples. That would mean rewriting the later code, which copies rects to build others for each picture, so I keep the two parallel vectors.

Order matters for an exact match. In the current code the filter runs before DrawnRect, so DrawnRect is never called for a rejected command. I'll keep that: wanted(i, c) is checked first and DrawnRect only after it. Auras stay unfiltered, as they are today. The sample test's comment about auras being drawn under the message window moves onto the helper, and the alpha-0 comment moves into the lambda. The lambda captures still_lists by reference, which is fine because it is called only inside the helper.

The helpers must be defined before both the TEST and the MotionWatch class, so they go above the first test. DrawnRect, Auras and kLowerDrawList need to be declared before this point. I need not check where IsEffectPicture is declared, because the lambda only uses it at the MotionWatch call site. The file probably also needs <functional> if it is not already pulled in.

No new test is needed. The existing sample-effects test and the motion watch are the check: their pass or fail and the picture counts (drawn, looked) should come out identical, which confirms the refactor kept the filters and the order the same.